The capture tool always gets the engine's log in the run directory as ./LogFile.txt. That overwrites the player's log and can write through whatever file already sits under that name. The capture should have its own log, at a path it chooses and creates fresh. The engine should write there, and the capture's error messages should point to it.

Today Engine::Init always builds a default FileLogger. Its Open creates or truncates ./LogFile.txt. The capture session can only read that file afterwards, and its error text names runDirectory / "LogFile.txt". To give the capture its own log, I let the embedder hand Init a file that is already open, through a public logFile handle that is set before Init. The capture side creates that file itself, fresh rather than truncated, so Init must not reopen anything by name. When logFile holds a handle, I build FileLogger with it and clear the member using std::exchange, because the logger takes ownership. When it does not, the player's default path is kept.

FileLogger needs a constructor that takes the handle. Its Open must not Close and recreate the file; it should only report whether the file is still valid. The existing Open-failure return stays. A test should check that a given handle ends up holding the log lines, and that ./LogFile.txt is not touched.